The helper that returns the last component of a slash-separated path is called FileNamePart, and the name reads awkwardly next to the other small path helpers. It should get a clearer name, and all callers should keep working exactly as they do now. Behaviour must not change.

FileNamePart looks for the last '/' with strrchr and returns the text after it. If there is no slash it returns the whole path. Two places in this file call it. HasArchiveExtension uses it to find the last dot in the file name and compares what follows with ".arc", ignoring case. RegisterArchive uses it to decide whether to add ".arc" when the name has no dot. The name "Part" is vague, and "FileNameOf(path)" reads better at those call sites. Other files are getting similar naming cleanups at the same time.

This is a pure rename, so the body stays untouched. A path ending in '/' still yields an empty string, and backslashes are still not treated as separators. I have to update both callers. I also need to grep the project for any other use or declaration of FileNamePart. The existing tests for archive detection and registration naming should pass unchanged.